The test helpers for temporary folders and whole-file reads and writes do not build on Windows. They depend on POSIX calls such as mkdtemp, fork and waitpid, and they open files with plain narrow strings. That last point breaks on any path outside the ANSI code page, and log paths with Chinese names like 日志 are such paths. We want the test suite to compile and run on Windows, with paths passed around as UTF-8 text everywhere. Without that, Windows support in the command cannot be checked, and the tests that depend on these helpers cannot run there at all.

Today the TempFolder constructor builds a "crawlmeter-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That needs stdlib.h and a POSIX libc. exitStatusOfChild uses fork, _exit and waitpid, and Windows has none of them. readFile and writeFile pass a std::string straight to the fstream constructors. On Windows that string is read in the active code page, not as UTF-8, so a UTF-8 path with Chinese characters would be misread.

To replace mkdtemp I use std::filesystem::create_directory. It returns false when the folder already exists, so I can loop: pick a random "crawlmeter-test-N" name with std::random_device, try it, and give up after 100 attempts with the same runtime_error message as before. A Windows-only call such as GetTempFileName would be the other choice, but it would split the code by platform. The portable loop keeps one code path. exitStatusOfChild has no real Windows counterpart, so I leave it in place under !_WIN32 along with its headers. The tests that need it must be guarded too; the bomb test in the compressed-log suite is one of them.

For paths I make UTF-8 the rule. readFile and writeFile wrap their argument in std::filesystem::u8path. A new utf8Path turns a filesystem::path into a UTF-8 std::string through u8string. TempFolder::pathOf uses utf8Path and u8path, so the names tests write come back as UTF-8. Callers that currently use folder.path().string() should switch to testing::utf8Path, because path::string() on Windows gives code-page text. The catalogue and report command tests need that look.

Several tests must change with this. Expected error text differs by platform, for example Windows error 336 in place of EISDIR. The FIFO checks and the chmod checks must be guarded. modifiedNs is built on stat and should use last_write_time instead. The tests should pin down that a created folder really exists and is empty, that a file with a non-ASCII name round-trips through writeFile and readFile, and that pathOf gives back a path those functions can open.